With the book and pondering both on, a ponder search that the book answers overwrites the shared ponder move with the book's guessed reply. That replaces the opponent move the ponder search was started on. If the opponent then plays that guessed move first, with the move order swapped, the engine wrongly treats it as the expected move and does not answer the position on the board. The book should report its expected reply without touching the ponder move.

Right now `book_move` puts the picked move in pv[1]. When `book_ponder_move` finds a reply for the other side, it stores that reply in pv[2], sets the path length to 2, and also assigns it to the global `ponder_move`. During a ponder search, `ponder_move` holds the opponent move the search assumed. A book hit there overwrites it with the book's next guess. When the opponent's real move arrives, it is compared against the wrong move, so a swapped order looks like a ponder hit. The think already has the full line, so it can take the reply to ponder on from pv[2] itself. I'll remove the assignment in `book_move` and reword the header comment to say the book leaves `ponder_move` alone.

Probably the think's handling of the line needs a look to confirm it sets `ponder_move` from pv[2]. The existing test should now expect `ponder_move` to stay NO_MOVE after a book move. A new test should run a think with pondering on and let the book-answered ponder search finish. It should check that `ponder_move` still holds the reply that think picked to ponder on, then play a different opponent move and expect the book's answer for the real position.